The rows pages of a record, such as an employee's dependants tab and an asset's depreciation tab, each carry their own copy of the same list handling. That covers filling and laying out the table, reading the current row's key, choosing the row to reselect after the edit form closes, and handling Del, F3 and Ins. The copies have already drifted apart: one guards its header loop against a short column count and the other does not. I want these tabs to share one behaviour, so that a fix in one place reaches every rows page and the tabs stay consistent.

QIntretinuteTab::reload fills m_model from dependantsList, shows an error box if the query fails, and names the headers. It then hides column 0, sets row selection and alternating colours, resizes the columns, and selects the requested row when it is in range. currentId reads column 0 of the current row. keyPressEvent maps Delete and F3 (only when there are rows) and Insert to the tab's commands and passes every other key to QPersonalBaseTab. fieldsDialog reloads, looks for the row whose column 0 matches the written id, falls back to the previous row if the form wrote nothing, and selects it. QAmortizariTab does the same, except that its header loop has no columnCount guard. That drift is the reason to share the code instead of patching each copy.

I am putting free functions next to QRecordBaseTab rather than adding methods to a base class. The two tabs derive from different bases (QPersonalBaseTab and QMifixBaseTab), and the model and view are members of each tab. So the helpers take the model, the view, the SQL, the values, the headers and a parent for the message box. Key handling returns a bool, and the caller keeps the fallback to its own base keyPressEvent. The edit, insert and delete commands go in as callbacks. currentId and selectAfterForm work through view->model(), which assumes each tab's view actually shows m_model. That is probably true, but I still need to check it in the constructors.

The shared show keeps the columnCount guard, so depreciation rows gain it. One edge case is that the error title now goes through QObject::tr instead of the tab's tr, which changes its translation context and may need the translation files updated. I keep the quirk that selectAfterForm selects row 0 when a written id isn't found. The header declares these helpers, and so it needs QVariant and forward declarations. Tests should pin down three things. Del and F3 must do nothing on an empty list but still be consumed. Ins must work when the list is empty. After editing, the written row is reselected, and after a cancel the previous row is.